Today the windowed program serves remote control (SCPI from scripts on this computer) only when it is asked for on the command line. Users want a Preferences checkbox that turns it on or off at once, is remembered between runs, and is off by default.

The Preferences header already exposes typed getter/setter pairs for each stored boolean, such as ReconnectAutomatically with its key constant. Remote control needs the same shape: a key constant for "Remote Control", a RemoteControl() getter that defaults to false, and SetRemoteControl(). I follow the existing pattern rather than reading a raw key from the app. That keeps the default and the locking in one place, and the window and the app go through the same accessors.

Elsewhere, the Preferences window gains a checkbox. Toggling it stores the value and signals the app. The app then switches the remote server on when either the command line or the preference asks for it, and never while the program is ending. The window grows to fit the checkbox. Tests should pin down several things: the box is unticked by default; ticking it writes "Remote Control": true to the file and starts serving at once; and unticking it drops clients and removes the socket, unless the command line keeps remote control on.